The ima4 decoders each split mono from stereo in their own way. Each vector decoder (AVX2, AVX-512, NEON) has a small wrapper that picks a channel count on every group of packets. The scalar decoder has its own frame loop, with a separate tail for an odd mono frame. So the same walk over packets, and the handling of the last partial group, is written more than once. The mono/stereo split should live in one shared place that all ima4 decoders use. Output must stay byte for byte the same, including for odd and partial packet counts.

The shared lanes header has `decode_by_groups<Lanes>`. It takes frames and a channel count, works out packets = frames * channels, and walks them in groups of Lanes. For a final partial group it zero-pads a copy of the input and copies back only the bytes that are needed. It calls the group through a function pointer that also receives `channels`. Because of that, each vector file has a `group_*_any` shim that branches on channels for every group. The scalar decoder in ima4.cpp does not use this walk. Its `decode_frames<Channels>` steps two packets at a time, builds a pair offset table, and decodes a single mono packet by itself when the frame count is odd. So the mono/stereo split and the partial-tail handling are written twice, in two different shapes.

My plan is to make the group decoder a template parameter that does not take the channel count. A `GroupDecoder` is just in → out for Lanes packets of one fixed layout. `decode_groups<Lanes, Group>` walks a packet count, and `decode_by_groups<Lanes, Mono, Stereo>` branches once on channels. For mono it passes frames as the packet count; for stereo it passes 2 * frames. Making Group a template argument, not a runtime pointer, lets the compiler inline the group body into the loop, and the per-group branch goes away. I could have kept the pointer and only added the channel branch at the top. That still leaves one indirect call per group, and each backend would still need two entry points, so the non-type template parameter is cleaner.

The scalar decoder then becomes `decode_pair<Channels>` with Lanes = 2. Two mono packets are two consecutive packets, so the second lane's output offset is kPacketOut. Two stereo packets are left and right of one frame, so the offset is 2 bytes with a stride of 4. The old odd-mono tail now goes through the shared zero-padded path: the padded packet is decoded and thrown away. That costs a little extra work on one packet per file and no change in output. Stereo never has a partial group when Lanes is 2. I'll add a static_assert that Lanes is even, because the stereo path depends on it.

To let the scalar file use the lanes header, the header must not depend on decoder_paths.h. It needs kIma4PacketSamples, which I'm moving out of decoder_paths.h into ima4_tables.h, and kPacketOut becomes 2 * kIma4PacketSamples rather than a literal 128. The vector files drop their `_any` shims and instantiate with `group_x<1>` and `group_x<2>`. The lanes header comment should now say it is shared by all three decoders, and that the lane-state notes apply to the vector ones only. Any other user of kIma4PacketSamples may need its includes checked.

Tests should check that every decoder matches decode_ima4_packet byte for byte. For mono that means packet counts of 0, 1, odd, exactly Lanes, and Lanes + 1. For stereo, frame counts that leave a partial group for each backend are enough. The scalar odd-mono case matters most, since its tail path is the one that changes behaviour.